The window test for stopping a drawing assumes that every element's yield runs the event loop, so that a command scheduled at element 120 acts at exactly element 121. The window's yield no longer does that: it handles events only now and then, so that test no longer describes what a user gets. I want a test that gives commands the way a user does, as events queued while a drawing runs. It should check what each command does from the element after the one whose yield handled it: stop, a click on the surface, a slider change, and stop-then-start.

The present test, APressOrAClickOnTheSurfaceDuringADrawingStopsIt, uses the fixture's plan to act at element 120. One case posts a zero-delay single-shot that clicks Command1, and expects element 119 to still show "Дивограф  2%" and element 120 to show Name with progress 0. The other case clicks Field from inside the element and expects the reset at the end of the column. Both cases assume that the yield after each element calls processEvents. The window's yield now calls it only when EventInterval has passed since the last time. A queued event may therefore wait several elements, and pinning "element 120" tests a timing that no longer holds.

I don't want to force the interval to zero or stub the event step, because then the test would exercise a yield that users never run. I'll keep the real yield and wrap it. I save w.model().run.yield and install a lambda that counts cells and records, for each element, whether the run is Running, the window title, and drawingsOnStack(). Then it calls the saved yield. At element 2 * Column + 1, the first element of the third column, the lambda queues the row's events and hands control back. Real events need real delivery. A button gets a posted MouseButtonPress and MouseButtonRelease at its centre, and a slider gets a posted End key. An event filter on each target pushes the current cell count when it sees the release or the key press. That records which element's yield handled the command, and every expectation is stated relative to that element.

There are four rows, each starting from the slider Rc set to 175 and fresh counters. "Stop" expects cells to equal the end of the column containing the handling element, and expects the run to have been running then. It also expects the next element's title to already be Name, which is the reset at once. "Click on the surface" expects the same column end, but the run is no longer running at the next element and the title is not yet Name, so the reset comes at the column's end. For "red correction to 0" the drawing runs to Cells. The red at the middle of the handling cell is still nonzero and at the next cell it is 0. I compute the pixel from Detail 100 and 50 cells a column, as the cell geometry gives it. "Stop, then start" queues two clicks on Command1. One yield should handle both, the next element should be at depth 2 (the nested drawing), and the total should be the column end plus Cells.

There are two edge cases. If the event is handled at the very last element, there is no next element to inspect, so I guard the next-element checks in the stop and surface-click rows with handled < cells. I also assert that every queued event was handled before the drawing finished. If one were not, indexing into handled would be meaningless. I click Option1 first to select the drawing these cell counts belong to. After each row I remove the filters, and at the end I restore the saved yield so later tests see the window's own one.

The posted-event helper needs QMouseEvent, so that include goes in. The column-end arithmetic rounds up to a multiple of Column, which gives the right answer when the handling element is itself a column's last.

What the test should pin down is ordering, not timing: a command acts from the element after the yield that handled it, whichever element that turns out to be. Stop finishes its column. The surface click resets only at the column end. A slider change affects the very next cell. Two commands in one pass of the loop produce a nested drawing. expectIdle after each row confirms nothing is left running.